When miners start their route at a node that has a lift to the surface and is on fresh air, the route search should treat that lift as their nearest surface exit, reached in 0 minutes. This should hold for evacuation and transport. Reconnaissance and liquidation should give no exit text. If the start's only way out lies in smoke, the search should still send the miners over fresh air to the next lift. Today a start that is itself a fresh-air lift is not reported as its own exit.

The search already treats a start that is on fresh air as its own fresh node; the existing test StartOnFreshAirIsItsOwnFreshNode covers that. The nearest-exit lookup should probably do the same when the start carries NodeLiftToSurface. As it stands it seems to look only at the nodes it expands to, so miners standing at the cage bottom get sent to some other lift, or get no exit at all. The fix belongs where NearestSurfaceExit is settled. The start should count as an exit at time 0 when its lift flag is set and it lies outside the gas zone. BuildRoute(1, 1) then has to produce the exit text "узел 1, время 0мин." with an empty path, and not treat the zero-length route as a failure. The window test's expectation of zero steps suggests the same.

The case that needs care is a start whose only branch is in smoke. There the miners must not be told they are already out. The search should pass the start by and find lift 3 over fresh air at 2 minutes, which is what the {9, 1} zone case pins down. The exit text belongs only to evacuation and transport, so reconnaissance and liquidation must keep returning an empty ExitText even though NearestSurfaceExit is still 1. I run all of these through one small network, 1–2–3 with lifts at 1 and 3, and fail each case with its task number.